When Ok saves a job, the settings file is replaced atomically, but nothing confirms that the program that consumes the file would read each value back as it was put. A mismatch only shows up later, as a broken job. There is also no way for callers to tell "not saved" apart from "saved, but the folder flush failed". The flush failure is reported like any other error, so callers treat a save that actually happened as one that failed. I want the written file checked before it replaces the old one, and mismatches refused with the key and both values reported. I also want "saved but maybe not durable" reported as its own case, so the window can say the job was saved.

Today replaceFileAtomically takes only a path and pieces. It creates a temporary file and fills it, which writes, flushes and closes it. Then it renames it over the target with putInPlace and flushes the folder with syncDirectoryOf. That folder flush throws a plain StoreError after the rename has already happened. Callers cannot tell it from a failure that left the old file in place. The store therefore keeps its pending puts and tells the user the save failed, even though the new content is on disk.

I'll give replaceFileAtomically an optional TemporaryCheck, a std::function that takes the temporary path. It runs after fill and before putInPlace, and it refuses the file by throwing. Because the OwnedFile guard still owns the temporary at that point, a throw from the check cleans up the temporary just as any other failure does, and the target is left untouched. A check after the rename would be too late. Re-parsing the in-memory pieces would test our own writer rather than the consumer's reader of the real bytes. The default stays empty, so existing callers need no change. syncDirectoryOf will throw a distinct NotDurableError. The header comment has to say that this error means the new file is in place.

Other parts must follow. The INI store wraps the replace call. On NotDurableError it clears that file's pending puts, keeps committing the other files, and rethrows at the end. The window warns about a non-durable save but does not abort, and it gives its own message for a read-back mismatch. Tests should cover these cases. A throwing check leaves the old file in place and no temporary behind. The check sees fully flushed content at the temporary path. An empty check behaves as before. A folder-flush failure surfaces as NotDurableError with the new content in place and the pending puts cleared.